The settings and browse dialogs each carry their own copy of the Return-key handling: a focused button is pressed, and otherwise the dialog's main action fires if it is enabled. Other dialogs cannot get this without copying it again. The behaviour should live in one shared place, and each dialog should only have to name its action button.

Today SettingsDialog::keyPressEvent and BrowseDialog::keyPressEvent are the same code apart from the button they fall back on: save_button in one, action_button in the other. For Return or Enter, each one clicks the focused QPushButton if it is enabled and holds focus. If it does not, each clicks the fallback button, but only when that button is enabled. Either way the event is accepted. I want this handler once, in BaseDialog, as a keyPressEvent override. Each dialog then hands its button over through a setter. I am not making it a virtual hook that returns the button, because a stored pointer set once in the constructor is enough.

The main edge case is a dialog that never sets an action. There the pointer stays null and the key must go to QDialog::keyPressEvent untouched. That keeps the default-button and Escape handling those dialogs rely on now. Both subclasses lose their overrides and declarations, and the BrowseDialog comment drops its mention of keyPressEvent. SettingsDialog is left with an empty protected section, which is worth tidying. Tests should check four cases. A focused Close or Cancel button is pressed by Return. Return on an entry clicks the action button. Nothing happens while the action button is disabled. A dialog with no action still closes on Escape.